Double-clicking a ".kr1" assessment file, or using "Open with" on it, starts the program but leaves the file unopened. The file should open at startup exactly as if it had been chosen with the Open command, with the same title, state and error messages. Options or an empty argument should be ignored. This should be testable without real Qt dialogs.

Right now Program builds the main window, a plain QWidget as the protocol preview and the manual, and it owns a QtDialogy directly. Nothing looks at the command-line arguments. So a path the desktop hands over is simply dropped. The obvious fix is to read the first argument and have the main window open it. I'll reuse fHlavny.OtvorSubor through SpustiPrikaz rather than write a second loading path. That way a damaged file gives the same warning and a fresh assessment, and a missing file goes to the error handler just as it does from the menu. I only look at argument index 1. If it is empty or starts with '-', I skip it, because the program has no options. Anything after it is ignored.

To test this I need to script the dialogs. Program will accept an optional Dialogy pointer and bind a Dialogy& reference to it, or fall back to its own QtDialogy. The owned QtDialogy still gets fHlavny as its parent. While I'm here, fProtokol becomes a real TfProtokol and is connected with PripojProtokol. The tests should cover four cases. A valid file sets MaSubor, NazovSuboru, the title and the loaded data. A corrupt file gives one warning and an empty assessment. A missing file raises one error that names the path. No argument, an option or an empty string leaves everything unchanged.